Parts of the source are still wrapped to the old narrow line limit now that the project's formatting allows a wider column (around 120 characters). In this file the month-name table and the two snprintf calls that build the file info line break far earlier than they need to. Other files have the same mismatch. The code should be laid out the way the current formatter would lay it out, so that reformatting touched files stops producing unrelated churn. Behaviour must stay exactly the same.

The file builds the file info line for the list. kMonths holds twelve Cp866Text month abbreviations split four per row over three rows. The directory and non-directory snprintf calls wrap their arguments early, even though the longer lines fit well inside the wider limit the project now formats to. Running the formatter on any file someone edits re-wraps these spots, and the resulting diffs mix layout noise with real edits. So I want a single pass that puts the whole codebase in the formatter's current shape.

I'll let the formatter decide the layout instead of wrapping by hand. That is the only way the result stays stable on the next run. The month table comes out as two rows of six entries with the trailing comma kept. Each snprintf call fills its first line to the limit and then continues, aligned under the opening parenthesis. The format strings, argument order and the casts such as static_cast<long long>(entry.size) all stay as they are. Nothing in what FileInfoLine returns changes.

Other files get the same treatment. Short function bodies like DigitChar and CharKeyCode collapse onto one line. Some split ternaries and the pread call join up. If/else bodies written on the same line as their condition go onto their own lines. Test string tables repack. Wherever a file's content differs, I'll compare each reformatted statement with the old one, token by token. No new test is needed; the existing tests should pass unchanged, which confirms the output is still the same.